On the payment list with deductions, a grand total that passes 32 bits currently stops the list with an overflow error. Nothing is printed and the start button stays disabled. A large company's year of payments goes past that limit, so the list fails exactly where it is most needed. The employee totals and the grand total should print as whole, exact numbers well beyond 32 bits, including when negative rows are mixed in. The list should then finish normally, with the start button enabled again, the same way as for smaller sums.

Today the list rounds each of its eight columns once per line and adds the results into employee and grand totals held in 32 bits. A total that would pass that range raises std::overflow_error. The existing test pins this down: it expects the click to throw, the button to stay disabled, and both DM1->Query1 and Query3 to be left with empty SQL. With two 2,000,000,000 rows the grand total no longer fits, and the list refuses to print rather than print a wrapped number. Refusing was the right choice over wrapping, but a whole year for a big firm easily passes 2^31. Once the lists are checked over whole-year ranges, the error becomes an everyday failure.

My fix is to widen the accumulators to 64 bits and keep them integers. I could sum in double, but I want to keep the scheme of rounding once per line into integer totals, and 64 bits gives far more headroom than any payroll needs. The overflow check in this path probably has nothing left to guard once the totals are 64 bits. The header comment of the test file has to say 64 bits. The fund list (MNYP) has the same kind of 32-bit totals, and it should change in the same way so the two lists behave alike.

The test has to catch the cases a careless widening would miss. Two rows of 2,220,000,000 for the same employee give an employee total of 4,440,000,000, which is past even the unsigned 32-bit range. A second employee with −2,220,000,000 brings the grand total down to 2,220,000,000, which still exceeds the signed 32-bit maximum. This checks that the sum is signed and that a large negative value is carried whole. Setting MaskEdit2 to "000002" probably widens the workplace bound so that both employees are included, and I still need to confirm that against the form.

The new test should assert a single page and find the "00000000001 | Kiss Anna" heading. The line after it should show 4440000000 in the amount column, next to the fixture's other sums. The "Összesen :" line should show 2220000000. The start button should be enabled afterwards. Those checks cover the per-employee and grand totals at once, and show that the list ends normally instead of taking the error path.